When another program holds the shared sequence counter, the gateway keeps sending pages and numbers them from its own queue count. Nothing in the health report says so, though the pager window and velkor-cli are left out of that numbering. Health should report this and name the cause.

HealthNow builds the health body: overall status, last_failure as null or a time and reason, and then broker details when m_mqtt is set. The health struct probably already carries a sequenceProblem string, filled when the counter's lock is held elsewhere, and the Serve startup line is gaining a matching note. I want health.sequenceProblem exposed as a sequence_problem field, and a new warnings array for things that do not stop pages going out but should be known. I do not want to fold this into status. Pages still go out, so whole, which depends on status being "ok", should stay untouched. The warnings array is always present, empty when there is nothing to say, so clients can rely on it.

The warning text says plainly that the window and velkor-cli do not see the queue's numbering, and it appends the problem string so the holder stays visible. A test holds the folder's lock from outside. It checks that posts are still answered quickly, that frames stay consecutive modulo 256, that sequence_problem names the holder's PID, and that warnings has exactly one entry.